The console forgets everything that scrolls off its top. Once a line leaves the visible window it is gone, so a front end cannot offer any way to look back at earlier output. There is also no way to bring back a command typed earlier: the Up and Down arrow keys do nothing, and the user has to retype it. I want two things. First, a bounded record of the lines that scroll away, oldest first, that a front end can read. Second, Up and Down arrow recall of earlier commands at the command prompts, without touching dialogs.

Today NewLine shifts every line up by one, with Txt[k] taking Txt[k + 1] up to InputLine, and then clears the input line. The old Txt[0] is simply overwritten, so that is where I have to catch it. I'll move it into a deque before the shift. When the deque reaches kScrollBackLines, I pop the front, so memory stays bounded and the order stays oldest first. Form_Load writes the welcome text and may scroll along the way, so I'll clear the scroll-back at its end. A fresh console should have nothing above the welcome.

For recall, CommandHistory already holds kHistoryEntries commands with the newest at the high end. I'll track a recallPosition_ that is either an index into it or kHistoryEntries, meaning "past the newest". ShowPrompt resets it to that value, so each new prompt starts fresh. Older walks down and skips empty slots, and does nothing once there is nothing older. Newer walks up. Past the newest entry, it returns to the bare prompt. Both only rewrite Txt[InputLine] as Prompt plus the entry. I'd rather skip empty slots than stop at them, because the history may have gaps. Recall is refused when the session is finished or when Mode is outside 1 to 7, so dialog inputs such as file names are never replaced by a command.

The event script parser needs "up" and "down" events, and the fuzz harness needs matching ops. A test should pin down three things. Recall never changes any console line above the input line. It never changes the input line in a dialog mode. The scroll-back holds the departed lines in order and never grows past its limit.